The group result loader currently returns the save button's caption as part of its load result. That mixes window wording into file-loading logic. The caption should be derived in the entry window from the group's own title, so that each group still shows "LAGRE  " followed by its title. The loader's tests should stop checking button text, and the entry window tests should check it instead.

Today loading a group fills in a saveButtonCaption on the load result, such as "LAGRE  LØP 1" or "LAGRE  VALGFRIE". Tskrivresform::selectGroup copies that straight onto Lagreknapp. The caption is presentation, and the window already has groupListTitle(g) for Label1. So the loader is carrying text it has no reason to know about. I want selectGroup to build the caption itself from "LAGRE  " plus groupListTitle(g). Then the loader result drops the field. The group-result-file and result-entry tests stop comparing it, and the rest of the group-result-file tests stay as they are. I keep the two spaces exactly, because the old expectations used them. Anything else that reads saveButtonCaption still needs a look before the field goes.

Coverage moves to the window. In groupButtonLoadsItsResults I click each group button (SpeedButton8, 1, 6 and 9) and check that Lagreknapp reads KAST, LØP 1, LØP 2 and VALGFRIE. That pins the mapping that the old loader assertions partly covered. The EntryFocus enumerators also get English names in the same pass, with moveFocus and its tests updated to match.